Much of the dark theme still isn't applied. The status bar icons and text, Safari view controllers, the navigation bar tint, cell selection backgrounds, pickers, the light keyboard and keyboard dock, and several host views are all still marked pending in the hook table. The affected host views are the expandable text field, the search bar gradient, rounded corner views, item list cell backgrounds, the thread subject view, the floating action button and the keyboard promo view. Because these rows are pending, those surfaces keep their light system or host colours and stand out against the dark interface. Each of these rows should be active so the theme covers these surfaces consistently.

The hook table is a fixed array of 52 rows. Each row either binds a class, a side (instance or class method) and a selector to a replacement plus a slot for the saved original, or marks the pair as pending. Pending rows keep their place in the table, but nothing is swapped in for them. At the moment, the rows that are live include colorWithWhite:alpha:, the attributed-string attribute setters, the text colour getters and the WebKit views. Everything touching the status bar, Safari, the navigation bar, cell selection, pickers, the keyboard and a group of host-specific views is still pending. That is exactly why those surfaces render with their stock colours.

The fix is to turn those pending rows into real hook rows, keeping each class, side and selector as they already appear. I'm grouping the replacements by area rather than piling them into the existing headers. Status bar overrides go in their own system header, and so do Safari, navigation chrome, pickers and keyboard. The host views (expandable text field, search bar gradient, rounded corners, item list cell background, thread subject, floating button, keyboard promo) go into one host components header. Including these headers is all this table file needs. Every replacement follows the existing naming pattern, where a function has a matching saved_ slot, for example status_bar_image_tint_color with saved_status_bar_image_tint_color. That way the table stays a plain declarative list. I don't want a separate registration path, because the table already exists for this and the pending rows mark the spots to fill.

Some rows deliberately stay pending. These are the two ThreadCellFrontView class-method background builders, the UIPickerTableViewTitledCell setAttributedTitle: row and the DevicePINKeypad initWithFrame: row. The array size must not change. Converting a row in place keeps the count at 52 and the order intact, so nothing else that indexes or iterates the table should shift. It's still worth checking that no other code relies on the pending count.

There are edge cases inside the overrides themselves. Several rows pair a setter with a getter on the same class: GBTRoundedCornerView fillColor, OGLItemListViewCellBackgroundView backgroundColor, MDCFloatingButton backgroundColor and GBTKeyboardPromoView backgroundColor. Both sides have to agree, or a value written through the setter could come back untransformed or transformed twice. UIStatusBarNewUIStyleAttributes has both an initialiser and a foregroundColor getter, so the same caution applies there. The layoutSubviews hooks on UIKeyboardDockView, GBTOpenSearchBarGradientView and ThreadSubjectView must call the saved original before adjusting anything, otherwise layout breaks. Some of these overrides probably need to reach into private properties by key. That is likely why the foundation layer now pulls in a key-value coding header. Those lookups should tolerate a missing key, since private classes can change between OS and host versions.

The classes named here are private or host-specific, for example _UIStatusBarSignalView and GBTNavigationBar. So each hook has to install cleanly when the class or selector is absent, and leave its saved slot empty rather than crash. I assume the existing install loop already handles a missing class for the live rows, but I should confirm that it does the same for instance-method rows on classes that may not load until later.

For tests, I'd pin down three things. First, the table still has 52 entries, and the rows left pending are exactly the four named above. Second, every live row names a replacement and a distinct saved slot, with no two rows sharing a slot. Third, for a couple of representative pairs, such as the floating button setter/getter and the rounded corner fill colour, the value read back after a set matches what the dark theme expects. It should not be transformed twice.